The base-line construction and side-swap commands each guard against AUNITS being left at 0 if reading the angle settings fails. They do this with a local wrapper that re-reads AUNITS and writes it back a second time. The host's own angle-settings reader is the right place to make that write-back robust, so every caller gets the same protection and these commands stop duplicating it. The user's angle unit must still never stay 0 after an error.

Right now BaseLineConstruction and SwapSides call ReadAngleFrame, a helper in the anonymous namespace. It captures AUNITS first, then calls host::ReadAngleSettings. If a HostError escapes, it reads AUNITS again and writes back the saved value when it differs, swallowing any error from that attempt before rethrowing. The wrapper exists because the restore_units write-back inside ReadAngleSettings can itself be the call that fails. Only these two callers get the extra protection, and the workaround depends on ReadAngleSettings changing AUNITS in the first place.

I am making restore_units in ReadAngleSettings retry the SetVariable once when the host throws HostError, like the other clean-up steps there. With that in place, the wrapper here is redundant. I am deleting it and having both call sites use host::ReadAngleSettings directly. One difference: the old wrapper swallowed a failure of its own extra write. A second failure in the new restore_units is not caught there, so the error that reaches these commands may now come from the write-back and not from the original read. I still need to check how that surfaces through ReadAngleSettings' own try block.

A test should use a document whose first AUNITS write-back fails with HostError. It should confirm that AUNITS ends at the original value after either command, and that the error still propagates to the caller.